Today the converter binary always carries the inspection tools (prepare, listen, info) and their plotting code. If those parts are missing or cannot be loaded, the whole program is unusable, even for the two plain conversions, wav2dmx and dmx2wav, and for machines. The conversions and machines should always work on their own. prepare, listen and info should only be loaded when one of them is actually run. If they cannot be loaded, the user should get a clear message saying why, and the usage text should still list them when they are available.

Right now main keeps one static array holding machines_command, prepare_command, listen_command and info_command. It walks that array before it checks for wav2dmx or dmx2wav, and print_usage prints each entry's usage line. Because that array takes the addresses of all four commands, the tool commands and everything they pull in, including the plotting behind plot_image and plot_sound, are tied to the executable. A separately loaded module cannot simply be dropped in, because the executable refers to those commands directly.

I'll keep machines in a small local table and ask the tools module for its own table through a loader that fills in an error string when loading fails. Both tables are null-terminated, so one find_command helper can search either one. I'll also reorder main so that wav2dmx and dmx2wav are recognised first and never touch the module. For any other name I search the local table, then the module's table. Loading the module eagerly at startup would be simpler, but it would defeat the point, since a missing module would break the conversions again.

There are a few edge cases. If the module fails to load and the name isn't local, I can't tell an unknown command from a tool command. In that case I report the load failure with the loader's error text and return EXIT_FAILED. If the module loads but the name isn't found, it stays a usage error. Per-command --help still runs after the lookup, so it now works for tool commands only when the module loads. print_usage also tries the loader, and when that fails it appends a note that prepare, listen and info cannot be loaded, with the reason. command_usage_error comes out of main because its callers move into the module. It probably needs a new home both sides can reach, which still needs a look. Inside listen and info, plotting goes through a plotter obtained at run time, and a failure to get it is reported through the existing error path.

A test should pin down several behaviours with the module absent. wav2dmx, dmx2wav and machines should behave exactly as before. prepare should fail with the load message and EXIT_FAILED. The usage text should show the note. With the module present, all four commands and their --help output should match today's behaviour, and an unknown name should still give the "unknown command" usage error.